The packing tool's tests cover only BMP pictures. Nothing checks what happens when the picture is a JPEG, or when the file's name suggests a different format from its content. The tool should decide the format from the bytes: a JPEG saved as "something.bmp" should come back out of the player as a JPEG.

The "grid" arrangement and level 1 are also never packed and read back. I want the settings tests to cover these cases alongside the existing full-options and defaults runs. That way a wrong format guess, or a mis-mapped option, fails a test instead of shipping.

Today two separate tests exercise the authoring tool end to end. `PackedPlayerReadsBackWithEverySetting` passes every option with a BMP picture and a tune, then reads the output back. It expects the extracted picture to be `tovanta.bmp` ("a BMP by its content"). `DefaultsAreThoseOfAPlayerWithoutSettings` runs `basic()` and checks the default level 3, arrangement 3, 100 % scale, rotation and original on, background `rgb(128, 0, 0)`, no music and the default message. Only the first test checks the output's mode, that the player bytes come first, and that the player file is left unchanged. The defaults run checks none of those. Neither ever packs a JPEG.

The gap that matters is format detection. The content-based naming is asserted only for a file that is a BMP and also named like one, so a tool that trusted the extension would still pass. To pin the rule down, I need a picture whose name lies. I'll write a real JPEG to `really-a-jpeg.bmp` and expect it to be extracted as `tovanta.jpg`, byte for byte. That needs a JPEG source in the test support: a `JpegPicture(w, h)` beside `BmpPicture` in `PackageBuilder`, encoding the same banded picture. The other tests can then pick up that helper too.

Instead of adding a third near-copy test, I'll fold everything into one table. Each case carries its arguments and the full expected read-back: level, arrangement, scale, rotate, show-original, background, message, the extracted picture name, the expected picture bytes, and whether a tune is present. The loop body then runs the same strict checks for every case. That includes the 0755 mode, the player prefix and the untouched player, which the defaults test never covered. `SCOPED_TRACE(c.what)` tells me which row failed.

The defaults row spells out its own minimal arguments and no longer goes through `basic()`, so it can use the mislabelled JPEG. A third row packs `--arrangement grid --level 1` and expects arrangement 1 and level 1, with every other setting at its default. For music, the row holds a flag rather than bytes: with a tune I compare `TempMusicPath` against `tuneBytes`, and without one I expect an empty path.

There are a few details to get right. The case struct holds a reference to the expected picture vector. Both referents, the fixture's `pictureBytes` and the local `jpeg`, outlive the loop, so that is fine. The default message is built from `kDefaultMessage.data()` into a `std::string`, as the old test did. All rows write to the same `output`, so later runs replace an earlier file. A separate test already covers replacement, and here I only need each read-back to reflect its own run, which the per-row expectations ensure. An `ASSERT` inside the loop stops the whole test at the first fatal failure. I accept that, because a failed run makes the later checks meaningless anyway.

What the test should pin down is this. Every option maps onto the right game field, including "grid" onto 1. Omitted options yield the documented defaults. The extracted picture's name follows its content, not its name on disk, and its bytes are unchanged. The output is an executable that starts with the unmodified player.